The ID3 write fuzzer carries its own code for making a per-process temporary directory (in /dev/shm when it exists, otherwise /tmp), writing each fuzz input to a file there, and reading the file back after the tag update. Other file-based fuzzers probably need the same steps, and copying them into each harness invites drift. The fuzzer should use one shared helper for this instead. Its behaviour and checks on the updated output must stay the same, so the harnesses share one well-tested path for temporary files.

Today the harness has an anonymous-namespace `inputPath()` that lazily creates a directory with `mkdtemp`. It prefers /dev/shm for an in-memory location, aborts if directory creation fails, and registers an `atexit` hook that calls `remove_all` on the directory. `writeInput` fopens the file in "wb" mode, tolerates a zero-size write, and fails if either the write or the `fclose` fails. `readOutput` slurps the file back through an ifstream. `LLVMFuzzerTestOneInput` returns 0 when the write fails, passes the path to `UpdateID3Tag::updateTag`, and on success compares leading tag sizes against the tail.

None of this is specific to ID3, so I'm moving it behind a `corvane::fuzz::FuzzInputFile` in a shared header. The harness keeps a const instance named after the file ("input.mp3") and calls `write`, `path` and `read`. Because those are used on a const object, `write` and `read` have to be const members, and the directory setup belongs in the constructor or is done lazily. The shared helper has to keep every existing guarantee: the /dev/shm preference, abort on mkdtemp failure, cleanup at exit, the zero-size case, and reporting fclose failure. It also builds the path from the filename it receives, so it can no longer hard-code input.mp3.

The new header and its source, if there is one, need adding to the fuzz build targets. The includes that only the old helpers used, such as filesystem and fstream, can probably be dropped here, but that still needs a look. A test should pin down that an empty input round-trips to an empty file, that read returns exactly the bytes written, and that the directory is gone after the process exits.